The distance sheet still takes release points as formatted list lines. The rest of the program has moved to working with points as values: the reader gives values, and export and import deal in values. So the sheet benchmarks have to turn values back into lines only to feed the sheet, and each row is built by parsing a line again. The sheet should be built straight from the points as values, and this file's benchmarks should measure that path. Otherwise they time a text round-trip the window no longer performs.

Today distanceSheetRows takes a QStringList and calls lireligne on every line to get a Lieu. It keeps the raw line in row.line and cuts the lat, est and ouest columns from it. When the line is not exactly kLineLength long, it cuts them from formligne of the parsed Lieu instead. Other code already passes ReleasePoint values around: exchange::gpxContent, exportPoints and applyPlan now take or return QList<ReleasePoint>, and readReleasePoints goes away. So I am changing distanceSheetRows to take a QList<ReleasePoint>. It gets the Lieu from point.lieu(), sets row.line from pointLine(point), and takes the columns from that normalised line. That removes the length check. I expect pointLine always gives a full-width line, but I still need to confirm it.

In this benchmark file, the fixture fullFile still builds its lines with formligne, so I add a small pointsOf helper. It parses each line with lireligne and wraps it with ReleasePoint::fromValues, reserving space first. fullFile uses it to sort its lines in editor order. In BM_SheetFilled I convert the points once, outside the timed loop. That way the loop measures building rows from points, then sorting and filling the model, which is what the window does when it opens, not the parsing. BM_SortByDistance converts during setup, where parsing cost does not matter. I keep fullFile as lines, not points, because the other benchmarks here probably still want the text.

The unit tests gain the same kind of points helper. They should pin down that cell texts are unchanged: a line for POITIERS still gives 471300, 0, 13300, 341029 and 56,8. A fractional latitude must stay "471300.25". A loft latitude below one second must still leave the distance cells empty. The sort orders must also come out exactly as before.